Frames enlarged into the window are scaled pixel by pixel on the CPU before every repaint. I want the window system to do the enlarging, on X11 in the server, while choosing exactly the source pixels that stretch() chooses. That way the picture looks the same whichever path draws it.

stretch() takes source pixel (x − origin) · source / size, rounded down, for each destination pixel. A window system's nearest-neighbour filter instead samples each destination pixel's centre at X · scale + offset and takes the pixel that point falls in. With scale = source/size alone, many centres sit exactly on pixel edges. Fixed-point error then makes the pick unpredictable. The fractional part of (x − origin) · source/size is a multiple of 1/steps, where steps = size / gcd(source, size). So I set offset = 0.5/steps − (origin + 0.5) · scale. Every sample then lands half a step inside the pixel stretch() picks, with that margin to either edge. The origin may be negative.

When steps exceeds 16, that margin nears the fixed-point error, so I return false and the caller keeps using stretch(). Non-positive sizes or a null output also return false. I need <numeric> for std::gcd. The test should model 16.16 arithmetic, with scale and offset rounded both down and to nearest, across the program's display sizes and several origins. It should also check refusals for 641, 333 and 0.